The canvas event forwarder in frmPaint treats every incoming event as a mouse event as soon as it is entered, even focus events that are not mouse events. That downcast is invalid and can trip undefined-behaviour checkers. Non-mouse events should never be interpreted as mouse events, and mouse handling must behave exactly as before.

Right now forwardCanvasEvent does a static_cast of the QEvent to QMouseEvent before the switch on event->type(). The mouse branches read the pointer, and the FocusIn branch (probably other focus cases further down too) ignores it. Even so, static_cast to a derived type the object is not is undefined, and a sanitizer with vptr checks would likely report it on every focus change. The fix is to cast only once the type is known to be a mouse event.

I could repeat the cast in each mouse case, or use dynamic_cast with a null check. Both add noise. Instead I'll add two small local lambdas that capture event and do the cast when called: one for the position mapped through PaintCanvas::toCanvasPixels, one for the button. Press, double-click, move and release call them, so those cases pass the same values as before, and double-click still acts as MouseDown. A test should send FocusIn under UBSan and see no report. It should also check that press, move and release still reach mouse_ with the right button and mapped canvas coordinates.